For a single question, the study report's chapter line and the weak-question list should judge the question by its newest session, not by the order its records were written. Sessions where the question was met but not answered should not override an earlier answer. A session where it was answered both wrongly and rightly should count as right. The answered, answers and right-answer totals must match the records, and a question should be listed as weak exactly when the report says its latest result is not right. Without this, learners are told to revisit questions they have already mastered, or miss ones they keep getting wrong.

buildStudyReport gives each chapter line as questions/answered/rightLatest/answers/rightAnswers, and weakQuestions lists a chapter's questions whose latest result is not right. Both depend on choosing "the latest" record for a question. That choice probably follows insertion order, or whichever row the query happens to return, rather than the session timestamp in page_id. I still need to check both queries. If they pick differently, the two views can disagree about the same question, which is the worst outcome for the learner. The scheduling side has the same problem, and its due tests cover the same cases: right in the session of the wrong answer, records written out of order, met but not answered afterwards.

The rules I am fixing are these. Only answered records count toward answers and rightAnswers. The latest session that has an answered record decides rightLatest. Within that session, any right answer makes it right, whatever order the rows were written in. A trailing met-but-unanswered session changes nothing. A question never met, or only met, counts in questions but is zero everywhere else. I want the report and weakQuestions to share one notion of latest, so I will compare page_id values rather than rowids. That is better than patching each query on its own, which would let them drift apart again.

The test should be data-driven over one question in one chapter, with records given as "session:flags" in writing order. It should cover never met, met only, wrong then right, right then wrong, a trailing unanswered session, and right and wrong in one session with either row written last. It also needs records out of session order, where session 3 was wrong and was written first, so rightLatest must be 0 while answers is 3 and rightAnswers is 2. Each row also checks that weakQuestions lists the question exactly when rightLatest is 0, which ties the two views together.